The database access class mixes naming styles. Its core calls are capitalised (Connect, Execute, Query, Disconnect), while its other members and the rest of the codebase use lower camelCase (isConnected, lastInsertId, commit). Callers should see one consistent lower-camel style so the API reads uniformly and is easier to use.

Right now the speech-log append opens a DbTransaction and calls db.Execute to create the table and to insert into SpeechLog. It chains those calls with EventLog::append and transaction.commit, then calls db.Disconnect. Next to those sit db.lastInsertId and transaction.isOpen, which are already lower camelCase. The capitalised methods on DbAccess are the only outliers. This function does nothing wrong; the issue is purely naming. I'm renaming the DbAccess methods to connect, execute, query and disconnect rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and would not settle the style.

Because the old names go away, every caller has to move together in the same change, or the build breaks. That covers this file, the delegate table, the sign-in journal, the interrupted-vote and sign-in recovery code, executeWithEvent, the test helpers and the benchmarks. The logic and the && short-circuit order stay exactly as they are. The existing tests and benchmarks compiling and passing under the new names is the check that matters.